The folder chooser dialog shows its validation error in a fixed dark red. On a dark theme that red barely stands out from the background, so users may miss why their folder was rejected. The error should stay readable under both light and dark palettes.

Today FolderChooserDialog gives the m_error label a stylesheet with a fixed colour of #b00000. That suits a light window, but on a dark palette deep red on a dark background has poor contrast. Elsewhere the project is being made palette-aware. Caption labels take their blue from the palette, and the hot-track buttons take their face colour from the parent's palette. So the same approach fits here: FormFace.h offers IsDarkPalette, and I can check the label's own palette with it.

I keep #b00000 for light palettes so nothing changes there, and use a lighter #ff8080 when the palette is dark. I choose between them once, at construction, which matches how the other widgets pick their colours. If the palette changes while the dialog is open, the colour will not follow, and I accept that. A test could force a dark palette before building the dialog and check that the error label's stylesheet uses the lighter colour, then check a light palette gives the original one.